Data field members, such as columns and group bands, are being changed to follow their data field when it moves, so a member's stored box will no longer be where it stands on the page. The page-orientation tests still read each member's raw box, and one even shifts the columns by hand when it lowers the field. These tests need to check where members actually appear on the page, and moving a field should be enough to carry its columns along. That way the tests keep checking what a user sees, not how positions happen to be stored.

The orientation tests in this file check that members stay inside their data field, keep their offset from the field's top when the page turns, and sit inside their container after being brought onto a turned page. Today they read those positions straight from `EditItem(key)->Box()`, or from `X1()`/`Y1()`/`X2()`/`Y2()`. That only works while stored geometry and page geometry are the same thing. Alongside this I am changing the model so members are placed through `PageBox`/`SetPageBox` in the page-placement code. `CRect::SetRectToCtrl` and `SetCtrlToRect` now take the layout, and `nudge` writes with `SetPageBoxes` and then moves followers. Once that is in, a member's raw box probably no longer says where it stands, so every raw read of a member in these tests would compare the wrong frame against the field's page box.

I don't want to fix this by teaching each test how to convert coordinates. A small test helper that returns a key's page box keeps each test's intent visible, and it matches what the Groups band-travel test is switching to. The data field itself is still read through `EditItem(field)->Box()`. It is the container, and the tests set its `Y1`/`Y2` directly. I should check that its stored box is its page box, which I expect because it is not a member of anything. The containment check in the turned-page test builds a `QRect` with `Right - 1` and `Bottom - 1`. I keep that form but feed it the page box, so the inclusive-edge convention stays the same.

One part has to go, not just be rewritten: the loop that shifts every member down by 100 before lowering the field. With members following their field, that loop followed by moving the field would move them twice. They would end up 100 below where the test means them to be, and possibly outside the field, so the offsets measured afterwards would no longer describe the setup the comment talks about. Lowering the field alone should now carry the columns, and the comment should say so.

The test still has to pin down that the turned field keeps its top and ends at or above 794. It must also show that each member's page offset from the field's top is the same before and after the turn, and that nothing is left off the page. `elementsOffPage` probably reads raw boxes too, so I need to check whether it resolves page positions, or it could miss a member, or report one by mistake.